The whole-program navigation tests reach straight into the screens' members to find the widgets they press and check: Form1's menu panel and back button, the assistant's back button, the itinerary and LOMCE screens' buttons, the teacher screen's questionnaire list, panel and exit button, and the questionnaire form's exit button. This ties the tests to the screens' class layout, so they break whenever those members stop being public or are reorganised. The tests should find each control by the object name the screen gives it, and keep checking the same behaviour as before.

Right now this test reaches into the screens through their members. Examples are p.s().Form1->PanelMenu and BotMenuRetro, asistente.BVolver, iti.BotContinuar and BotSalirIti, p.s().Flomce->BotSalirLomce, profe.ListCuestio, PanelCuestio and BotSalirProfe, and con.BotSalirCon. Every one of these needs the screen's header to expose the widget as an accessible member. The other suites that change along with this one (the catalogue test, the grades statistics test and the assistant cases in another test) are moving away from that. They look controls up by name through a shared helper in control_por_nombre.h. Probably the screens are going to hide these members, so this file has to follow or it will stop compiling.

I'll include control_por_nombre.h and use pruebas::Control<T>(widget, name) wherever a member was used. Each call gets the concrete type the test needs. PanelMenu becomes a TEffectsPanel, since only isVisible is checked. The buttons become QPushButton, because Clic takes a button. ListCuestio becomes QListWidget. PanelCuestio only needs QWidget, since the test does nothing with it beyond checking visibility. The names match the old member identifiers, which I take to be the object names the screens assign. That needs confirming per screen. The catalogue suite shows at least one case where the object name is not the one you'd guess ("degradeini"), so I should not assume.

The other suites build view structs with cached pointers, like Controles and VistaEstGra. That would be overkill here. Most of these controls are used once, so an inline lookup at the point of use reads fine. The exception is the teacher screen's list, which is used many times. I'll look it up once into a local pointer named lista, right after taking the Tprofe reference. The widget exists for the life of the screen, so caching it before AbrirPuerta(puerta::Profe) is fine and it stays valid across closing and reopening. Using it also makes the mouse-click line short enough to fit on one line.

For edge cases, what matters is how the lookup fails. If a name is wrong or the type doesn't match, the test must fail clearly and not crash on a null pointer. I need to check what Control does when it finds nothing. I'm assuming it reports the failure itself, since the other suites dereference its result directly. A second concern is ambiguity: two children with the same object name on one screen would make the lookup unreliable. The names here look distinctive, but it's worth a look.

The p.s().Form1 branch in the assistant loop still assigns volver from a looked-up QPushButton. That works because volver was already a button pointer. The Form8 path and the other branches keep their direct members for now, since they aren't part of this move. The screen pointers themselves, such as p.s().Form1 and p.s().Flomce, stay as they are. Only the controls inside them change.

The assertions stay exactly the same. The menu panel is visible when entering Grados from the assistant. The assistant's back button returns to form0 and clears DesdeAsistente. The LOMCE exit goes back to the itinerary. Continuing keeps "Ana" and shows Form3. The itinerary exit goes home. The teacher list has NumActividades entries, more than 10, and its first entry is "Sanidad y cuidado de la salud". Clicking the third item checks it, and reopening the screen clears every check. The Bachillerato questionnaire closes back to the menu. If these still pass, the lookups resolve to the same widgets the members pointed at.